Textured sprites and rectangles ignore the texture-flip bits in the draw-mode (E1) command. Games that set them expect the texture mirrored in x or y, but today it is drawn unflipped. The flip state needs to be tracked so sprite drawing can honour it.

Right now gpuCmdTexturePage copies the low 11 bits of the E1 word into GPU_GP1, then sets the texture window and page. Bits 12 and 13, which ask sprites and rectangles to mirror their texture in x and y, are dropped. I can't just widen the mask into GPU_GP1, because the status word does not report these bits, and putting them there would change what the game reads back. So I'll keep two globals, TextureFlipX and TextureFlipY, each 0 or 1, next to Masking and PixelMSB, and declare them in the shared header.

This step only captures the state. The sprite and rectangle setup still needs a look so that it steps u and v backwards when a flag is set. Polygons should stay unaffected. A test should send E1 with bit 12, bit 13, both, and neither set, and check that each flag follows its bit while the GP1 status bits stay exactly as before.